Every property dialog that shows its contents as tabs builds its tab pages by hand. The text properties dialog keeps its own little helper that wraps a group in a padded page before adding the tab, and other dialogs probably repeat the same thing. This wrapping should live in one shared place, so that all property dialogs lay out their tabs the same way and each dialog stops copying the code.

Right now TextPropertiesDialog has a file-local page() helper. It makes a plain QWidget, gives it a QVBoxLayout, reparents the content group into it, and returns it. The constructor then calls tabs()->addTab with the caption for each page and keeps m_positionPage and m_fontPage so it can refer to those pages later. That pattern belongs to the PropertyDialog base class, not to one dialog. Other dialogs are probably about to need it too, for example one that hosts a source memo next to the Gs1Memo checker.

So I am giving PropertyDialog a protected addPage(content, caption). It does the same wrapping, adds the tab to m_tabs, and returns the page. The text dialog can still store m_positionPage and m_fontPage from that return value, and the source page return is simply dropped. With that, the anonymous namespace and the QTabWidget and QVBoxLayout includes can go from this file. The tab order and the caption strings, with their odd spacing, must stay exactly as they are. A test should check that there are three tabs with those captions in that order, and that the stored pages are the ones holding the position group and the font group.